The introduction handlers (the introduction, punch and introduction-request packets) throw away bad or unmatched datagrams without leaving any trace. An operator cannot tell a stranger's packet from a cut-short one, a wrong nonce, an unpunchable address or a request that matches no introduction. Each of these refusals should be counted by reason, the same way the host-side handshake refusals are now counted. An introduction request whose nonce is wrong should no longer be logged, because a spoofed source address could otherwise fill the log. Introduction expiry should also keep behaving sensibly when the clock steps.

Today `handle_introduction`, `handle_punch` and `handle_introduction_request` each return silently at every failed check. The host-side handlers, such as `handle_challenge_request`, now report their refusals through `drop(reason, type, source)`, and the connect-accept resend path now reports whether it sent anything. The introduction path is the gap. I want every early exit here to go through `drop` with a reason that names exactly why the datagram was refused, so the per-reason counts mean something.

The trouble is that several of the current conditions are merged into single `if` tests. In `handle_introduction`, a missing introducer, a failed nonce read and a nonce mismatch all share one return. I split them apart. A missing connection becomes `no_connection`. I now read every field before comparing anything, so a short datagram counts as `truncated` rather than being judged by a nonce that happened to fit. Only after that does a mismatch become `wrong_nonces`. A non-punchable remote becomes `unpunchable_address`. If the loop over `_pending_list` finds no record to punch for, I record `no_introduction` at the end. `handle_punch` behaves the same way: a short read is `truncated`, and I add an `answered` flag so that a punch matching no punching initiator record counts as `no_introduction`. I use a flag rather than returning from inside the loop because the loop can answer more than one record.

`handle_introduction_request` needs more than bookkeeping. It currently emits the "received introduction request" log line before it checks the nonce. The old comment says only a live connection is logged, but a source address alone can be spoofed, so a stranger who forges a known peer's address can still write log lines. I move the nonce check ahead of the log and rewrite the comment to say the side must also name its nonce. I also split the current combined test: a failed read is `truncated`, and a `from_initiator` value above 1 is `bad_field`. The record loop gets a `found` flag because it keeps scanning after a match, and no match at all counts as `no_introduction`.

In `expire_introductions` I replace the raw subtraction `(_process_time - creation_time).get_milliseconds() > introduction_lifetime` with `wait_is_over(creation_time, _process_time, introduction_lifetime)`. The accept-resend code now uses the same helper, and there the old `< accept_resend_interval` became `interval - 1`. That suggests `wait_is_over` means elapsed strictly greater than the interval, so passing the lifetime unchanged keeps the current strict `>` comparison. Keeping the comparison in one helper probably also gives consistent handling when the clock moves backwards, which the delayed-datagram code now guards against too. I need to confirm how `wait_is_over` handles a negative difference so that a backward step cannot keep records alive indefinitely.

The edge cases are mostly about ordering. Each handler must record exactly one reason per datagram and never two, which is why every `drop` call sits either on an early return or after the loop behind a flag. The `type` local, or `punch_packet` directly in `handle_punch`, holds the packet's type byte, so each call reports the right packet kind. The `drop_reason` enumerators I use (`no_connection`, `truncated`, `wrong_nonces`, `unpunchable_address`, `no_introduction`, `bad_field`) must exist wherever the enum is declared, and `drop_reason_text` should cover them.

The introduced-side test should pin down that each ignored introduction increments exactly its own reason by one. The cases are a stranger, another nonce, another remote index, a datagram cut by one byte, and port 0. In every case nothing must reach the other peer. Similar rows for introduction requests are worth adding: a wrong nonce should be counted and should produce no log line, and an out-of-range `from_initiator` should count as `bad_field`.